Opening a large JPEG map from disk is slow to show anything, and the file-based decode should not need the whole file in memory before decoding starts. I want the file decoder to read as it decodes. The result must stay exactly as trustworthy as decoding the same bytes from memory: identical pixels at full size and reduced, even when large header segments run far into the file. A truncated file must still be refused, with an error that names the file. This matters because big scanned maps are the main thing people open.

There are two ways to decode a JPEG here. `imgDecodeJpegRows` works on a buffer already in memory and takes a scale. `imgStreamJpegFile` takes a file, a row sink, an error string and an optional scale. For the first paint of a big map, the file path probably costs time reading bytes the decoder does not need yet. So I want it to feed the decoder in blocks as decoding goes. The in-memory decoder is the reference, and the file decoder has to agree with it pixel for pixel.

I could keep reading the whole file and just call the in-memory decoder. That is simple and clearly correct, but it is the cost I want to avoid on large files. Block reading adds risk at block boundaries. A segment the decoder skips may start in one block and end several blocks later, and the skip has to land at the right offset without the skipped bytes ever being read. If the skip is wrong, the decoder resyncs somewhere inside a segment's payload.

The test has to force exactly that situation. I encode a 1200 by 900 picture with a pseudo-random grain, so compression stays poor and any misread row shows up as different pixels. Right after the start marker I insert six comment segments of 60000 bytes each, filled with FF D9 pairs. A reader that scans for markers instead of skipping by the length field sees an end of image and stops early. I assert the file is larger than 768 KiB so it spans several read blocks. Then I write it to a test folder, decode it both ways at scale 1 and scale 8, and compare with `samePixels`. The reduced decode matters because the map view opens with it first, and it may take a different path through the input than the full decode.

Truncation is the other edge. I cut the file at 0.2, 0.5 and 0.9 of its length. Depending on where the cut falls, it lands in the comment run or in the scan data. Each cut must make `imgStreamJpegFile` return false with an error containing "cut.jpg". A streaming reader that hits end of file mid-block could otherwise quietly pad the input and hand back a partial picture as success.

The file decoder's internals need the block reading and correct segment skipping, and its end-of-file handling must report failure with the path. I will also check that `imgJpegFileSize` still answers from the header alone, since the benchmark's breakdown now times the header read separately. The test pins down equality with the memory path at both scales, and refusal with the file name for each cut.